Playlists decode their text all-or-nothing. If a single line in an M3U or PLS is not valid UTF-8, for example a title that another program added in its own code page, the whole file is read as Latin-1, and every UTF-8 name in it comes out garbled. In an M3U8, a title that is not UTF-8 is handled like the raw bytes of a file name rather than as text. Each line should be read as UTF-8 where it decodes as UTF-8, and as Latin-1 otherwise, as other players do. M3U8 paths that are not UTF-8 should still be kept as file-name bytes. The header's format notes should describe this.

Today ReadM3u and ReadPls each make one decision for the whole file. ReadM3u sets a single `utf8` flag: true for M3U8, otherwise whether the whole byte view, after the byte-order mark is stripped, is valid UTF-8. ReadPls makes the same whole-file test. DecodeLine then uses that flag for every path and every title, sending it either to FileNameFromBytes or to QString::fromLatin1. One stray Latin-1 byte anywhere switches every line to Latin-1, so a UTF-8 "Café" comes out as mojibake. For M3U8 the flag is always true, so an #EXTINF title in a local code page goes through FileNameFromBytes, as if it were the name of a file.

The cause is that the encoding is chosen at the wrong level. Mixed files come from tools appending lines in their own encoding, so the decision belongs to each line. I am moving the validity test into DecodeLine and running it on the slice being decoded: the title after the comma, the M3U path line, or a PLS value. What stays a per-format choice is what to do with bytes that are not valid UTF-8. In text they are Latin-1. In an M3U8 path, the file is UTF-8 by its kind, so such bytes are a file name's own bytes and must round-trip through FileNameFromBytes. I am replacing the bool with a small two-value enum that names these two meanings. A bare bool would not say which case it means at the call sites, and the old flag also folded "valid UTF-8" into itself.

One alternative the code suggests is to keep the whole-file check and only exempt titles. That still leaves M3U and PLS paths wrong when one line is off, so I am dropping it. Another is to keep passing a bool and test validity inside DecodeLine. But then ReadPlaylist's M3u8 case would still have to mean "paths are file names, titles are text", and a bool cannot say that.

The call sites work out as follows. M3U titles and the PLS File and Title fields use the Latin-1 fallback. M3U paths use whatever ReadPlaylist passes: FileNameBytes for M3u8 and Latin1 for M3u. I am assuming FileNameFromBytes decodes valid UTF-8 as plain text, so valid lines read the same under either mode.

Some edge cases to keep in mind. Pure ASCII reads the same either way. A Latin-1 line whose bytes happen to form valid UTF-8 will now be read as UTF-8. That is the usual heuristic, and with a whole-file test it would have read that way too when nothing else in the file broke it. The byte-order mark is still stripped once per file. XSPF does not go through this code.

The format notes in the header need rewording so they say each line is UTF-8 where it decodes, else Latin-1, with M3U8 paths kept as file-name bytes, and that PLS lines are decoded as an M3U's. Tests should pin down three cases. First, an M3U that mixes UTF-8 and Latin-1 titles and paths, where each line decodes on its own, including a path made only of Latin-1 bytes. Second, an M3U8 with a Latin-1 title that reads as "Café" next to a path with a byte that is not UTF-8, which must equal FileNameFromBytes of its bytes. Third, a PLS in which File and Title lines differ in encoding.